Switching between table mode and spoken mode loses where the focus was inside a cell. A focus on a value's "from" or "to" moment in the table, or on one side of a relation, comes back on the wrong part in the other mode, and the reverse happens too. Users have to find their place again after every switch. I want the focused part to carry over both ways: each table sub-column should match the same part of the spoken cell, and each spoken part should match the right sub-column. While doing this, long lines in the table-model sources and tests should be reflowed to the formatter's line limit.

Today the table model knows three sub-columns per attribute column (Datum, From and To), and valueText already renders a value differently for each one. The spoken side, though, thinks in part codes, and nothing in this file converts between a SubColumn and a PartCode. Whoever moves the focus from one mode to the other has no shared rule, so the focused part gets lost. I want two small free functions next to valueText, declared in the header with a comment saying what they are for: spokenPart(cell, sub) and subColumnFor(part).

The mapping from table to spoken mode is direct for the moments: From goes to kFromPart and To goes to kToPart. Datum is the subtle case. In the spoken view a datum is one side of the infoitem, and which side depends on where the cell sits. When cell.order == 1 the datum is kSecondSide, and otherwise it is kFirstSide. That is why the function takes the whole InfoitemCell and not only its order. For the switch over SubColumn I use no default and put the Datum result after the switch, so the compiler flags it if a new sub-column is ever added. The reverse direction is lossy on purpose. kFromPart and kToPart get their own sub-columns, and every other part, both sides included and probably anything else PartCode can hold, falls to Datum. Here a default branch is the right choice, because PartCode is probably not a closed enum worth listing case by case.

The callers are not in this file. The code that switches between table and spoken focus still needs a look, and it should be wired to use these two functions instead of any ad hoc guess. The same work reflows the over-long lines in attributeColumn, cell, width and dropEmpty, in the sorting, exchange and gather code, and in the tests. That reflow is whitespace only and must not change behaviour.

A test should pin the round trip. subColumnFor(spokenPart(cell, From)) must give From, and the same must hold for To. Datum must give kSecondSide for a cell with order 1 and kFirstSide for a cell with any other order. Both sides must map back to Datum. The existing table tests should pass unchanged after the reflow.